Tests cannot put a second USB unit, such as a Korrin, on the same hub as the tester's Brevix-H unit. The hub the unit is plugged into is created inline and then lost. We need a way to reach it so tests can check that an FPGA download never reaches another model once the Brevix-H is gone.

In AddUsbUnit, the tester creates the USB topology and passes the result of usb_->AddHostController(0, 2) directly into the UsbUnit constructor on port 1. The hub comes back as a reference, and nothing keeps hold of it afterwards. A test that wants a Korrin on the hub's free port 2 therefore has nothing to pass. Making a second host controller would not help, because the point is two models on the same hub. I could ask the UsbUnit for its hub, but that adds an accessor to the simulator for a need the tester has, so storing the pointer in the tester is the smaller change.

So I keep the hub reference as a raw pointer, usbHub_, built from the returned reference, and pass *usbHub_ to the unit. It stays valid for as long as usb_ owns the tree. The member starts as nullptr, so testers without a USB unit report null from UsbUnitHub(), and UsbTree() returns null for them too. I declare usbHub_ after usb_ and before usbUnit_. A test should plug a Korrin into port 2, unplug the Brevix-H, run the FPGA download, and confirm that it fails and that the Korrin receives nothing.